A project file containing only plain ASCII is treated as Windows-1252. If someone on Linux then adds an accented label in the program and saves, the file is written in Windows-1252. The Linux editor that created the file can no longer read the accents correctly. An all-ASCII file should count as UTF-8, so that new accented text is saved in a form that editor understands.

Today decodeProjectText marks a file as Utf8 only when two things hold. The file must contain at least one byte of 0x80 or above, which is what the hasNonAscii check tests. The whole file must also pass isValidUtf8. Otherwise, unless it begins with a byte-order mark and is valid UTF-8, it stays Windows1252. So "PT 1 1\n" comes out as Windows1252, and a label like "ação" typed into it is saved as Windows-1252 bytes. That is the cause. Pure ASCII is already well-formed UTF-8, and the program has no reason to pick Windows-1252 for it. The fix is to drop the non-ASCII requirement and let isValidUtf8 decide alone. hasNonAscii then has no callers, so it goes.

Files that are truly Windows-1252 are unaffected. Any accented byte standing alone still fails validation, and the rule that only a whole valid file counts as UTF-8 stays in place. The header comment on ProjectEncoding needs rewording to match. In the decoding test, the ASCII-only case should now expect Utf8 instead of Windows1252, and the test name no longer needs "BeyondAscii". An end-to-end test should open an ASCII file, add an accented label, save, and check that the file ends up as UTF-8 with CRLF line endings.